The layout of the public RuntimeInfo record is described twice: once by a block of size and offset checks, and again by the list of fields that runtime_get_info hands to record_write. Nothing ties the two together, so a field can be added, moved or dropped in one place and silently missed in the other. The tail padding is also not accounted for anywhere. I want a single description of the record that the build verifies against the whole 72 bytes and that the copy-out uses directly. The same should hold for the other public records handled the same way.

Today the file asserts that RuntimeInfo is 72 bytes and pins each member's offset, from struct_size at 0 through contract_version at 64. Separately, runtime_get_info builds a braced list of VORLET_FIELD entries for record_write, covering abi_version through contract_version and leaving out struct_size. The compiler keeps the offsets honest, but it never checks that the write list matches them. If someone adds a member, the offset checks can be updated while the write list is forgotten, and the compiler says nothing. The 4 bytes after contract_version, from 68 to 72, are not described anywhere.

I want one constant table of FieldSpan rows built with VORLET_FIELD_AT, which checks each offset as the offsets used to be checked. The table gets an explicit FieldSpan for the 68..72 tail padding, flagged so it is never written. A single record_table_covers assertion then proves the rows tile all 72 bytes of RuntimeInfo. runtime_get_info passes that same table to record_write. I prefer this to keeping the two lists and adding a cross-check, because a second list is exactly what drifts. The other records get the same treatment with their own tables: RuntimeHealth, AuthConfigSummary, RuntimeConfig, DubbingJobUpdate and DubbingJobRecord. Named reserved members use VORLET_RESERVED_AT.

The table now includes struct_size, which the old write list left out. I still need to confirm that record_write handles a struct_size row the way it always treated the size header. The padding row must also be skipped rather than copied. A record_write overload that accepts a table, rather than only an initializer list, probably has to exist alongside these tables. The table has to list rows in offset order with no gaps or overlaps, or the coverage check should fail.

At compile time, the coverage assertion is the main guard. A runtime test should fill the output RuntimeInfo with a sentinel, call runtime_get_info, and check two things: each listed field holds the expected value, and bytes 68..72 still hold the sentinel. It is also worth checking that the existing handling of a caller's struct_size still behaves as before.